Several test files each set up a terrain with its own simulation and display settings by hand. They wire up the pointers and build the ground from a list of heights, and they do it in slightly different ways: one local copy never sets the display options at all. I want one shared way in the test fixtures header to get a ready terrain, either flat or from heights, so tests stop repeating this setup. While there, the helpers in that header should be shorter. A mismatch between the fast grid and the reference model should report all compared values of the failing vertex at once.

Today the fixtures header offers landscapes, planes of a field, a water total and bit-exact comparisons, but nothing for building a scene. The history tests declare a simulation_settings, a display_settings and a terrain as fixture members, point the terrain at them and call BuildFromHeights. The scene file tests have their own small struct that sets only t.settings and leaves display_options unset. The same few lines live in several places with small differences, and those differences are where bugs hide.

I'll put a small struct in the QorTest namespace that owns the two settings objects and the terrain. Its default constructor wires both pointers. A second constructor takes columns, rows and row-major heights and builds the ground. A third takes a single level and fills a vector of columns times rows with it. Delegating constructors keep the pointer wiring in one place. This needs terrain/terrain.h in the header. A test fixture can then inherit from both ::testing::Test and this struct and pass a landscape to the base constructor. The scene file tests can switch to it with a using-declaration. I keep it a plain struct with public members rather than wrapping access, because tests poke at s, d and t directly all the time. One caution: the terrain holds pointers into its own object, so a copied scene would point at the source's settings. Tests should construct it in place and never copy it.

The comparison helpers also deserve a tidy-up. ExpectSameField builds a std::string label with to_string for every interior vertex, even when everything matches. It then asserts terrain, water, each flow and the outflow one by one, so a failure shows only the first differing plane. Instead I'll collect terrain and water, plus the eight flows unless only ground and water are compared, plus the outflow when asked. The reference values go into a matching vector, and a single vector SameBits call compares the two. On failure the message streams what, x and y directly and prints both vectors with ::testing::PrintToString. The check is still bit-exact, and it still stops at the first bad vertex.

With that, the scalar SameBits overload has only one caller left, ExpectSameBuffers. I'll compare std::bit_cast<uint32_t> values there with ASSERT_EQ, which also shows the bit patterns on failure. That needs <bit> and assumes C++20. I still have to check that no other test calls the scalar overload. The generation test drops its using-declaration of SameBits, but other files may still rely on it.

The remaining edits are cosmetic. Hash becomes two assignments and a return with the same xor-shift and multiply constants in the same order, so every landscape seed gives identical heights. TotalWater uses std::accumulate with a 0.0 start, so the sum stays in double and adds in the same order as the loop. That needs <numeric>. The header comment now mentions scenes.

No new test is needed for the header itself. The proof is that the history, scene file and generation tests still pass unchanged in their expectations while using the shared scene, and that the fast-versus-reference comparisons stay bit-exact. A landscape test with a fixed seed would pin the Hash rewrite; I'll make sure at least one existing test compares exact heights.